The overnight runner deletes any file that sits at a job's partial output name and encodes again, even when it never made that file. That file could be a recording, or another job's output, and losing it is not acceptable. The runner should remove a partial only if it or an earlier night's run started it. Any other file at that name should fail the job with a message telling the user to move or rename it and run enc.bat again. A job whose partial name matches a file in the job list should also be refused, never touched.

Right now decide_start looks only at what is at the final name and at the partial name. If the final name is absent and the partial is a file or an empty file, it returns encode_afresh, and that leads to the partial being removed. Nothing asks who made that file. So a leftover from our own crashed encode and somebody's recording named "x.partial.mkv" get the same treatment. To tell them apart I need some memory that lasts across runs. I'll keep a journal of partials we start. Each name gets recorded before its encoder starts, so a run killed at any point still leaves the name on record. decide_start gets a partial_ours flag. When the flag is false, a file or empty file at the partial name returns job_start::fail with the message "\"x.partial.mkv\" is there and encprep-run did not make it: move or rename it, then run enc.bat again". The final-name switch comes first, so a finished output still skips whatever ours says.

Parsing the journal belongs in the core, as partials_of, so it can be tested. It takes one name per line, strips a trailing \r, and skips blank lines, because a Windows run writes CRLF. The test should pin down names with spaces, a blank CRLF line, a last line with no newline, and empty input. The journal class itself lives with the runner. It rewrites the record at close so it keeps only partials that are still there, and a night that started no encoder leaves the record as it was.

There's a second hole. A partial's name could equal one of the list's input files, and then we would remove or rename an input. Holding every input name as a string may be large, so I'll keep sorted hashes of output_key, which already compares names the way the system does: case-insensitive with either slash on Windows, exact on Linux. A hash collision only produces a false "in", so the worst case is a refused job, never a touched file. Tests should cover a Windows match across case and slash, a Windows miss, Linux case sensitivity, and an empty set.

The quoting helper is shared by decide_start and folder_problem. I'll write it by appending to a string that starts as a quote rather than prefixing a literal, to avoid g++ 12's spurious -Wrestrict at -O3. Every caller of decide_start has to pass the new flag, and the runner needs the name set and journal passed in through its constructor.